Today the workspace leaves several controls unconnected, or connects them in scattered places. Clicking a row in the track list does not select its track. The record button does nothing. Choosing a timeline tool does not check whether the tool fits the selected track. Scissors and Erase clicks on timeline clips do not work. Pattern painting does not work. After a project is opened, stale view state is left behind. Level and pan drags and the mixer switches are each handled on their own path. These need to behave consistently, with one undo step per edit, so that the timeline and mixer can be used for real.

At present `selectTrack` is an empty stub. The track chooser writes `selectedTrackIndex` directly, so whatever should follow a selection never runs. Each mixer toggle builds its own `edit` lambda that calls `applyMixValue` on `mixerChannelState`. Nothing ends a level or pan slider drag, even though `mixGestureContext` exists. `openStarterProject` clears the clip selections but not the take preview, pattern playback, the loop or the scroll positions. My plan is to declare one workspace entry point per concern: `changeMix`, `finishMix`, `selectTimelineTool`, `toggleTrackRecording`, `resetView`, `paintPatternAt`, `splitOrEraseClipAt`, and `selectedRowsChanged` for the track list. They will be implemented across three command sources: TrackSelection.cpp, TimelineClickEdits.cpp and MixChanges.cpp. The controls will call these rather than carry logic inline. The chooser will go through `selectTrack`, the record button through `toggleTrackRecording`, and the starter project will call `resetView`.

Several edge cases need care. Audio-only tools should be refused only through the status line when no audio track is selected. `finishMix` must commit only when the document is unchanged since the drag began, and otherwise drop the edit silently. Painted patterns are cut at the arrangement's end. The track header row becomes a nested `TrackRow`, and `canDuplicateFocusedTrack` must refuse while a row holds a draft, while text entry is active, or while a floating dock panel is typing. The timeline needs an owner reference and `abandonGestures` so a tool change can drop any gesture in progress. Tests should cover these points: split and erase each produce a single undo step, a refused tool leaves the current tool as it was, and a stale mix drag produces no edit.